Sound recordings are moving into their own top-level directory, `recordings/`, which currently sits outside the layering rules. The include-direction check knows nothing about it, so it cannot tell whether anything may depend on it. The game needs to use the sound table, but no other library should be able to reach for it. The layering rule and its test should reflect this, so that wrong-way includes are caught as they are for every other area.

The layering check works from two tables. `kRooms` maps a path prefix to a room name. `kUses` lists, for each room, the rooms it may include, its own among them. A new directory `recordings/` is not listed in `kRooms`, so files under it have no room. I would need to check how the rule handles an unmapped path, but at best it gives no real guarantee about who may include them.

The fix is to give `recordings/` its own room, which I'll call "sound table". Then I add that room to the game's allowed set. I'm deliberately not folding it into "audio". The audio library is lower-level and shouldn't depend on game content, and merging the two would let anything that uses audio (the joystick tool, for example) reach the sound table silently.

Whether the "sound table" room also needs an entry of its own in `kUses` listing what it may include still needs a look. If the rule needs one, it should probably allow only itself for now. The program room's list may also need the new room, depending on what the program links.

The test should pin both sides. `game/bank.cpp` including `recordings/table.h` must be accepted. `audio/wavefile.cpp` including `recordings/table.h` must be refused as a sideways include.